With the file table, the installer lists only the uninstaller and has no way to say which installed file is the main program. The product's Start Menu link, Startup link, uninstall entry icon and finish-dialog "Run" therefore have nothing to point at. Let the manifest name it with Program= (e.g. bin\app.exe).

This header enumerates the PRODUCT entry's text keys, from productName through productMenuFolder. productKeyName maps each key to its name in the entry. Without the table, the main program is implicitly file 1 of the record. With the file table the record holds only the uninstaller, so the installer cannot find the program that the links, the Startup link, DisplayIcon and the finish check box target. The product texts already carry whole values for this kind of entry, so the natural fit is one more text key, "Program", holding the path as the table spells it. The alternative would be a new field in the record, which would change the layout for products that do not use the table. I append the key just before productKeyCount so the existing keys keep their indices. The keyNames array in the other file must get "Program" in the same position.

An empty text means there is no main program. In that case the installer creates no NAME link and no Startup link, offers nothing to run, and DisplayIcon falls back to the uninstaller. Removal also has to delete the program's own Start Menu link when the text is set. A test should pin down that a table's Program produces the extra link, the Startup link and the icon, and that an empty Program produces none of them.